The shaped surface, meaning what the screen shows, is currently cut using the WindowRegion. It should instead be cut by the outline the window was last actually given, so that it matches the visible window. Only the part of the surface being asked about should be shaped.

Right now shapedSurface() returns the drawing surface made transparent outside WindowRegion. That region can differ from the mask the window was last given, and then the shaped image stops matching what is on screen. My plan is to store the outline last applied to the window as an alpha image, m_outline, built the same way as the mask (BuildMaskAlpha). I will leave it null when the window has no mask, and in that case shaping should return the surface unchanged. I will also add shapedPart(rect), which cuts out one rectangle of the surface and applies the outline alpha to it. shapedSurface() then becomes shapedPart over the whole surface, and callers that only need a region avoid shaping everything.

Whatever code sets the window mask needs to refresh m_outline at the same point, and clear it when the mask is removed. It still needs checking where that happens. A test should pin down three things: pixels outside the outline are transparent, a null outline leaves the surface unchanged, and a rect at the surface edge shapes correctly.